Thumbnails for Apple icon files (icns), like those for animated cursors and GIFs, come from loading the whole document, but only one image is ever drawn. For an icns that means decoding every element, JPEG 2000 ones included, and showing error messages for damaged parts while a tile is being built. The tile should show the same image a full open would put first, the deepest, widest and highest that decodes. Getting it should decode nothing more than needed and should show no message boxes. A damaged or unknown element that would not have come first should not affect the tile at all.

Today TmyMacIcoIO::LoadFromBytes does everything in one pass. It checks the magic and header length and walks the element list, stopping at the element limit with a message box and collecting unknown types for a warning. Then it decodes every known non-mask element by bit depth, going through ReadJP2 for "ic08" and Read32Bit otherwise, shows a message per damaged part and applies masks. The tile code then takes image 0 of the sorted document. A preview pays for every decode, including JPEG 2000, and pops messages a thumbnail should never show.

A first-image-only load needs the same element walk and the same per-element decode as the full load, so I don't want to copy them. I'll pull the walk out into an anonymous-namespace ReadElements that takes the ReadLimits and reports an overflow through a tooMany flag instead of calling ShowMessage. The caller then decides whether to show anything. The decode and mask step becomes DecodeElement, which returns the image or null and sets a damaged count. It keeps the rule that a failed decode counts as at least one damaged part. A small IsImageElement captures the "known and not a mask" test used in both places. LoadFromBytes keeps its behaviour by calling these. It shows the entry-limit error when tooMany is set, builds the unknown-type list in a separate loop over the elements, and shows "Invalid image inside the icon." once per damaged part, as before.

The new LoadFirstImage uses the fact that an element's kind fixes its width, height and depth. The order that sorting the document would produce is known before any pixel is decoded. I could decode everything and pick the best, but that is exactly the cost I'm removing. Instead I collect the image elements, stable_sort them by descending (BitCount, Width, Height) with std::tie, and decode in that order until one succeeds. Stable sorting keeps file order among equals, which the header comment promises matches what LoadFromBytes puts first. Whether that holds depends on the document sort breaking ties by insertion order, which probably needs a look. Elements ranked ahead of the winner are decoded only to learn they fail. No messages are shown, and on total failure doc is left untouched and false is returned. The tuple comparison needs <tuple>.

On edge cases, a file over the element limit still yields a tile from the elements read so far. A file with only masks or unknown types gives false. The mask lookup still scans all elements, so a mask placed after its image is still found. ReadJP2 still gets the limits, so the first-image path keeps the size guards.

Elsewhere, the tile code's FirstImageOf becomes a template. It reads the whole file within reader.Limits.fileSize and calls the reader's first-image member. It uses CurrentImage, since the image is appended as the current one rather than sorted. The header needs the declaration. ANI and GIF get their own first-frame paths alongside this.

Tests should check that LoadFirstImage returns the same pixels as image 0 of LoadFromBytes for files with several sizes and depths, and with two equal-ranked elements where the first in the file wins. They should check that a damaged top-ranked element falls through to the next one and that a file where every image element fails returns false with doc unchanged. They should also check that LoadFromBytes still reports the entry limit and damaged parts as before.